Drawing a graph asks the engine for hundreds of values of one term. Each sample builds its number text, request and answer as QStrings, with comma/point conversions and allocations every time. That makes plotting slow. Sample requests and answers should cost far less, while sending the engine the same text as today.

Today every sample goes through numberText, which builds a std::string and then a QString. komma2point turns the comma into a point, funktionswertAnfrage wraps the result, and Engine::request converts it. The answer then comes back as a QString, and point2komma feeds it to parseNumber. This header is the interface for number text. It needs a way to append the request form of a number straight to a std::string, with float and double overloads so the text matches numberText for each type. It also needs a parser that reads the answer as UTF-8 bytes, so there is no round trip through point2komma.

The request text must not change: the same digits, the same E notation, a point instead of the comma. A test should compare appendRequestNumber against komma2point(numberText(x)) for zero, negative zero, tiny and huge values and a float like -10/3. It should also check that parseAnswerNumber agrees with parseNumber(point2komma(...)). The evaluating code and the Engine's byte request path have to change with this, and so do the test engines that override requests.